When recovery replays an interrupted run's journal, it only accepts files placed or removed in a fixed list of data folders: the machine sample folders and the maker's folder under the common and per-user application data. A product whose manifest puts shared data for another maker under a data root, such as a folder below C:\ProgramData, gets its recovery refused, even though the uninstaller can find that same folder from its log. Recovery should find those data folders from the journal's own files in the same way. It should still refuse files sitting directly in a data root, in a system folder, or outside every data root.

Today PlanRecovery takes RecoveryPlaces with shortcutRoots and dataFolders. For the machine target, dataFolders is filled from MachineSampleFolders plus the maker's folder under CSIDL_COMMON_APPDATA and CSIDL_APPDATA. A FilePlaced or FileRemoved record outside the install folder and outside those lists makes the plan refuse. The uninstaller does not work from a fixed list. It works out the data folders from the files in its log through formats::BuildProductPlaces, which is given the machine's roots. So the two disagree, and recovery refuses journals the uninstaller would handle.

Rather than keep adding entries to the fixed list, I want recovery to use that same derivation. RecoveryPlaces gets a formats::PlaceRoots member, and the machine target fills it from MachinePlaceRoots. PlanRecovery then collects the paths of FilePlaced and FileRemoved records that are local-drive paths, not at or below the install folder, and not shortcuts in the shortcut roots. It passes them with the install folder, the Start-menu folder and the roots to BuildProductPlaces, and appends the resulting dataFolders to places.dataFolders. The collection has to run after the Start-menu folder has been added to shortcutRoots, so that shortcuts are not taken for data. Because I reuse the uninstaller's derivation, the rules for what counts as a maker folder, a system folder or a bare root stay in one place.

The edge cases come from BuildProductPlaces. A file sitting directly in a data root must not make the root itself a data folder. A file in a system folder that lies below a data root, such as C:\ProgramData\Microsoft, must be refused. A file outside every data root gives no folder at all. In each of these cases the existing checks should still refuse the plan. FolderCreated records of the maker folder and its subfolder must then plan as removable, because they now fall within a derived data folder.

The test clears the fixed dataFolders and sets the data roots and system folders explicitly. It creates a maker folder with a Drafts subfolder and places one fresh file and one file with a backup. It pins the exact undo order: restore the backup, delete the fresh file, remove Drafts, remove the maker folder. Then a table of three single-file journals checks that each one is refused.